Privileges are all-or-nothing today. Anything outside your own schema needs DBA, and every GRANT or REVOKE needs DBA, even when an owner only wants to give SELECT on their own table. TRUNCATE TABLE is never checked at all. Grants on a dropped table stay behind. Stored code cannot run its SQL with its owner's rights. And any SYS or DBA session can drop indexes that belong to devdb's own SYS dictionary. I want Oracle-like behaviour: owners grant on their own objects, system privileges such as CREATE ANY TABLE count, and dictionary objects change only through devdb's dictionary session.

In ExecuteCommand, CreateTable, CreateIndex, DropTable and DropIndex all follow one rule: if the target owner is not state_.user, call RequireDba. IsDba counts sysdba or the DBA privilege, and nothing else. TruncateTable checks nothing and just runs its SQLite DELETE. GrantOrRevoke calls RequireDba first, so an object grant like "SELECT ON APP.T" is refused to APP itself. DropTable removes the indexes, the storage and the catalogue row, but any privilege strings naming the table stay in the catalogue. A new table with the same name would quietly pick them up.

The cause is that the session has no real privilege model, only "is DBA". Putting more ad-hoc conditions beside each RequireDba would spread the rules across the session and the parser. The parser also needs per-table SELECT, INSERT, UPDATE, DELETE and DDL checks in ResolveTable. So I'm moving the checks into a Privileges helper built from the catalogue and the session state, used by both. ExecuteCommand then reads as intent. CheckCreateIn(owner, "CREATE ANY TABLE") or "CREATE ANY INDEX" covers creation, and CheckDropOf(owner) covers DropTable. TruncateTable calls CheckDropOf too, which is why the parser now fills statement.drop with the resolved owner and name. DropIndex keeps its RequireDba for foreign owners, with one extra refusal (1031) for SYS-owned objects unless state_.maintainsDictionary is set. Only the dictionary session opened by OpenDictionarySession sets that flag, so indexes in SYS's own dictionary are protected even from SYSDBA logons.

For GrantOrRevoke, I treat the statement as an object grant when the first privilege string contains " ON ". The text after " ON " goes to CheckGrantOn; everything else still needs RequireDba. The existing guard on SYSDBA and SYSOPER stays as it is. The grant loop is unchanged, but a failed revoke of an object privilege now raises 1927 rather than 1952, which matches what Oracle reports for revoking something not granted on an object. One limit I accept: only the first privilege decides the path, so a list that mixes object and system privileges is judged by its head. That is probably uncommon, but it is worth noting.

Definer rights need the session to switch schema temporarily. SetDefiner takes applicationMutex and returns early if the owner is unchanged. On the first switch away from no definer, it saves the current schema in callerSchema_, then points state_.schema at the owner. An empty owner restores the caller's schema. Saving only when state_.definer is empty means moving from one definer to another keeps the real caller's schema rather than the intermediate owner's. state_.definer is also what Privileges can probably use to ignore role-granted privileges while stored code runs.

DropTable must also call catalogue_.RevokeGrantsOn(owner, name) after removing the object, so grants do not outlive the table. Outside this file, the session interface gains HasSystemPrivilege and SetDefinerRights. The procedural engine's session comes from OpenDictionarySession. Test setup now has to grant APP CREATE PUBLIC SYNONYM and SELECT on V_$SESSION explicitly, since DBA is no longer implied everywhere.

Tests should pin down the following:
- APP can create in its own schema but gets 1031 in another schema without CREATE ANY TABLE, and succeeds once granted it.
- APP can GRANT SELECT on its table, and the grantee can then query it.
- Revoking an object privilege that was never granted gives 1927.
- TRUNCATE of another user's table is refused.
- A dropped and re-created table carries no old grants.
- Dropping a SYS index from an ordinary SYSDBA session fails.
- Stored code resolves unqualified names in its owner's schema, and the caller's schema comes back afterwards.